The page count lookup only finds the key when it is spelled exactly "pages" under "part". Some pages spell it "PAGES" or "Pages", and the count is then reported missing. Those spellings should be found too, while the exact key still wins whenever it is present.

Today JsonPath is a vector of plain strings, and the Picker's SameKey compares each frame's key to the path name with ==, so "Pages" never matches "pages". I don't want to lowercase keys inside PickJson for every caller, because most callers rely on exact names. Instead each path element should carry its own matching rule. I'll make it a small key type, implicitly constructible from const char* and std::string so that existing brace-written paths like {"part", "pages"} still compile. A named constructor marks a key as matched with ASCII case ignored. Matches compares sizes and then lowercases only the letters A–Z. Non-ASCII bytes are compared as they are.

In PageCountIn I'll pick both the exact path and the any-case path, and prefer the exact result. That keeps behaviour the same whenever part.pages exists. When several keys differ only in case, the any-case slot probably ends up with the last one, the same way repeated keys resolve, but I should check that against Picker. Tests should cover an exact key alongside "PAGES", "Pages" on its own, and that an exact key must not match a different case. Other callers that build JsonPath from std::string probably still compile, but they need a look.